After a Replace, the box that reports the count ("Заменено N раз") pops up while the text area still shows the old text, and the window title has not yet gained its "*" modified mark. This happens both for Replace all and for replace with questions. The user has to dismiss the box before seeing what was changed. The text area should already show the replaced text, and the title should carry the "*", when the count box appears. When nothing is found, the "Строка не найдена" box should keep showing the text as it is.

The replace commands run their loop over the lines, then open a message box with the count. The editor keeps its own screen buffer, which the text area paints from. Probably that buffer is refreshed and the title is marked only once the command returns. The box is modal and runs its own event loop, so whatever gets painted while it is up is whatever the buffer holds at that moment, which is the old text. The fix should make the command redraw the text, mark the title and let the area paint before it opens the report box. Most of my effort goes into the test that pins this order down, because the bug only shows as a matter of timing.

One option is to check only the model: that Lines.Content holds the new text when the box opens. That already holds today, so it proves nothing. A second option is to grab the widget with a screenshot, but that depends on fonts and is fragile. I check two cheaper things inside the box callback instead. The first is what editor().screen.RowText gives for rows 1 and 2, with trailing spaces stripped by a small Row helper. The second is which region of the text area has received paint events. An event filter object collects the QPaintEvent regions into a QRegion. The callback also reads windowTitle() and expects a '*' in it.

With questions, every question is itself a message box, and the area may be painted around those boxes. Any paint that happens before the last question says nothing about the final state. So whenever the callback sees a box whose text is not the report, it clears the recorded region. Only the paints after the last answer count. For the answers Yes, No, Yes on the text "a a" / "a", the rows should read "b a" and "b" with a count of 2. Replace all should give "b b" and "b" with a count of 3.

The nothing-found case is the edge. Searching for "z" changes nothing, so the rows at the report must still read "a a" and "a". There is no "*" to expect, and no paint requirement, since nothing needed redrawing. The test returns early there after comparing the rows. Tying this case to the report text is a little indirect, but it keeps all three cases in one data table, with columns for the menu action, the buttons, the report and the expected rows.

For the painted-region check I require the recorded region to contain the full width of the area across two rows. The row height comes from editor().state.CharHeight. That is looser than demanding exact dirty rectangles, so the check will not break when the editor repaints more than it strictly needs to. It still fails if nothing was painted between the last question and the report.

The helpers need QPaintEvent and QRegularExpression included, plus a small U() shorthand for the UTF-8 Russian texts. The answering helper already supports queued texts, queued buttons and an onBox hook, so the test can reuse it. Before the trigger, the test calls RedrawText and checks that row 1 reads "a a". That way the starting screen is known and a stale buffer cannot pass by accident. I install the filter only after that first redraw.